In TGIFSubImage::ImportMask, the local holding the bitmap's transparent colour is named key_color, in snake_case. Surrounding code uses camelCase for locals. It should be renamed so the file reads consistently with the project's naming. Behaviour must not change.

ImportMask copies the source bitmap and takes its TransparentColor, masked to the low 24 bits, into a snake_case local. It converts the copy to pf24bit and returns early if the size differs from width_ and height_. Then it walks each row, building a colour from the three bytes and marking pixels that equal the key colour. The logic is fine. Only the name stands out: other locals here use camelCase (row, out, color, used), and the same snake_case-to-camelCase cleanup is probably happening in neighbouring sources, such as code_page becoming codePage.

I rename it to keyColor at its declaration and at its one comparison. The spelling must not clash with the existing local named key, which holds the palette index written into data_. Nothing outside the function refers to the name, so no other code is affected. No new test is needed. The existing mask-import tests should still pass, since the comparison and the 0xFFFFFF mask stay identical.